Form7 has one copy of each per-location routine for every check location: the required spacing, the stress check and the bar-list click handler. The list of locations, and which of them depend on a heel, toe or key, is written out again in the section chain, in presentLocations and in dropStaleRows. Adding a location or changing a rule means editing many parallel copies that can drift apart. The behaviour should be driven by one description of the check locations, with every location behaving exactly as it does now.

Today the header declares cmd_r1, cmd_r2 and cmd_r5 through cmd_r10, Ouryoku_1, Ouryoku_2 and Ouryoku_5 through Ouryoku_10, and cbo1_Click, cbo2_Click and cbo5_Click through cbo10_Click. RequiredSpacing(int loc) already holds the steps all locations share, so the cmd_r copies are thin. The set of locations is spelled out by hand as well: 1, 2, 5, 6, 7, then 8, 9 and 10 only when heelLength, toeLength or keyHeight is non-zero. That list appears in sectionChain, in presentLocations and in dropStaleRows. computeRequiredSpacing also has a bare "loc != 5" to skip the bond check at the slab centre. I'll take the locations from a shared kCheckLocations table, where each entry carries its location and whether it gets a shear check, and add locationPresent and presentLocations helpers. Row then derives from CheckLocation, the shear test reads r.shear, bindBarLists loops over rows() with runFromList taking a location, and sectionChain makes two loops so all spacings still run before all stress checks. A lookup table seems better than keeping the fan of member-function pointers.

The public names go away, so every caller has to move to RequiredSpacing(loc), and the project reader probably needs a look too. In this test file I change each cmd_r1 and cmd_r2 call to RequiredSpacing(1) and RequiredSpacing(2). The tests should keep pinning the same results as before: KA taken as the box shows it, the surcharge deduction, cover moving while the bar stays when no item is chosen, and a direct call at mid-height not throwing.